Every run from a query tab borrows whatever pooled connection is free, so session state does not carry from one run to the next. A SET, a temporary table or an open transaction from one run is gone in the next. Each tab should keep its own server session across runs until it is closed or the connection goes away.

Safe mode also checks only the leading keyword of a text, and the streaming path skips the check entirely. A multi-statement script must be refused when any of its statements writes, changes the schema or would turn off read-only. The refusal should carry a distinct read-only error code.

Connection warnings should also reach the connection info and the "connection:state" event.

Today `CheckStatement` returns early when the connection is not read-only. Otherwise it asks `WriteKeyword` for the writing keyword the text begins with, and fails with "connection is read-only (safe mode): <KEYWORD> statements are blocked". `ExecuteQueryStream` calls `DBConnection::ExecuteQueryStream` with no guard at all. Its comment explains why: callers only stream texts that `IsSelectQuery` accepts, and a safe-mode session is read-only on the server as well. Every query path borrows a pooled connection per run, so nothing a tab does lives past the statement that did it.

The query service is moving to scripts. With a non-empty exec_id, a tab's script runs in that tab's own server session, and every statement that returns rows streams. That breaks the assumption behind the unguarded stream: a script can start with a SELECT and write later. So the guard has to look at every statement. I'll switch `CheckStatement` to `ReadOnlyRefusal`, which yields a message when any statement writes, changes the schema or would turn read-only off. I'll wrap that message in an `Error` with `Error::Code::kReadOnly`, so callers can tell the refusal apart from server errors without parsing text. `ExecuteQueryStream` then gets the guard like every other path. I'm not relying only on the server's read-only setting, because a script could turn that setting off itself.

For sessions, I want the session table owned by `ActiveConnection`, so its lifetime is the entry's lifetime. The alternative would be keeping sessions in the query service keyed by tab. That would outlive a reconnect and need its own cleanup. A new `RunInSession(exec_id, context, sql, options, sink)` runs the guard, takes the pool (failing with `NotConnectedError` when there is none) and hands off to `SessionTable::Run`. A null sink means collect the rows rather than stream them, so one entry point covers both uses. `CloseSession` ends one tab's session, and `Sessions()` exposes the table read-only. A new `Disconnect` closes every session before calling `conn_.Disconnect()`. The registry's `Open` should therefore call `previous->Disconnect()` and `displaced->Disconnect()` instead of going through `Conn()`. Other callers that disconnect through `Conn()` directly still need a look.

One edge case is cancellation. A cancel request the server never answered with a cancellation may still reach the connection's next statement. A pooled connection in that state must not be lent again, and a tab's session probably needs equivalent handling, which I'll check in the session code. Another is a missing pool between runs: the run should fail cleanly, not touch stale sessions. The header comments also say "not connected to a database" while the code says "not connected to database". I'll align the comments with the actual text.

Separately, the connection may carry a warning (`DBConnection::Warning`). I'll add a `warning` string to both `ConnectionInfo` and `ConnectionStateInfo`. It is serialized only when non-empty, like `last_error` and `server_version`. The "connection:state" comment then needs to say that the event carries the warning when there is one.

Tests should pin down the following:
- A read-only connection refuses a script whose second statement writes, with code `kReadOnly`.
- The same holds for a statement that would turn off read-only, and on the streaming path.
- A plain SELECT still passes.
- Two runs with the same exec_id see shared session state, such as a SET or a temporary table, while different tabs do not.
- `CloseSession` and `Disconnect` end sessions, and a reopened connection starts fresh.
- The JSON includes `warning` only when it is set, in both structs.